The date-formatting tests set and restore the process time zone by hand, with setenv, unsetenv and tzset. That does not carry over to Windows and repeats what the other date tests do. They should pin the zone through one shared way that works on every supported system. When the zone cannot be set, the test should fail loudly and not run under the machine's own zone.

Today FormatDates saves TZ in SetUp, sets "<+03>-3", calls tzset, and then restores or unsets TZ in TearDown, keeping the old value in FOldTZ. The dates test fixture does nearly the same save-and-restore. This code uses POSIX setenv and unsetenv. A Windows build is now coming, with its own platform layer that reads TZ through the C runtime, so these calls probably will not compile or behave there. The shared test helper gives test::SetZone, which returns whether the zone took, and test::TZoneGuard, which gives the old zone back. I use both here, the same way the dates tests do.

SetUp asserts on SetZone. "<+03>-3" is a fixed offset with no rules, so it should work everywhere. If it fails anyway, the test should stop, not compare local forms under the wrong zone. The guard is a member, so its destructor restores the zone after each test and TearDown can go. LocalFormAtPlusThree should still check the +03 local form.